When the configured save folder cannot be created, the game quietly falls back to saving in the program's own folder. The player gets no message about this, so saves end up somewhere unexpected. They should be told which folder failed, why it failed, and where saves are going instead.

Today ResolveSaveDirectory checks the folder with FindFirstFile. If the folder is missing, it calls EnsureDirectory and checks again. If the second check also fails, it just returns saveDirectory_, which still holds the program's folder at that point, and says nothing. The reason for the failure is gone by then too, because the second FindFirstFile overwrites the last error. My plan is to clear the last error before calling EnsureDirectory and to capture GetLastError right after it, before the second lookup runs. When the lookup still fails, I keep the fallback and report the folder, the captured error and saveDirectory_ to stderr, in the same style as the existing set-aside and save-failure reports.

One edge case is that EnsureDirectory may not set any error at all. The error then reads zero, so the reporter should substitute a sensible default (path not found) and never print "success". The reporter needs a declaration next to the other report functions. A test should point the save folder somewhere nothing can be created, such as under /proc, and check two things. First, the returned folder must equal the exe directory. Second, stderr must name the folder, give the reason, and give the fallback path.